The test wave-out device cannot report a playback position. The code now waits for the end of a sound to finish playing, and that wait cannot be tested. The test device should report its position, including one that trails what it has played or never advances. Tests can then cover the wait and an Exit that arrives during it.

The test device in this header's layer records which buffers played. It can complete headers and pull periods. Nothing lets a test control what waveOutGetPosition reports, though, and the playback code probably now uses the position to judge when the end of the sound has actually been heard. To test that wait, including a device whose sound is still travelling to the speaker or one that never shows progress, I need a knob for how far behind the reported position runs. I am adding a setter that takes a byte lag, clamps the position at 0, and treats UINT64_MAX as "never progresses". WaveOutUseTestDevice resets the lag to 0 so one test's lag doesn't carry into the next. The header needs <cstdint> for uint64_t.

The implementations must count played bytes since the open or the last reset, and reset clears that count. For the seam, position has to answer in TIME_SAMPLES or in bytes, reject a null or short MMTIME, and take injected faults. Tests should cover those units, the lag, the reset, and an Exit during the end-of-sound wait that still stops the device at once and ends the program.